Designers can now place an Intelligent Mail barcode, but the label designer lets one be drawn on any label, however narrow. POSTNET already gets a width check. The IMb tool needs the same check so that it is refused on labels too narrow to hold the code, with a message saying how wide the label must be.

Today `chooseTool` guards only `psPostNetBarCode`. If `wideEnoughForPostNet()` fails, it shows `postNetTooNarrowMessage()` and falls back to `psPointing`. Every other tool, `psIMBarCode` included, goes straight to `surface_.setPanelState`. An IMb is 65 bars at 1/22-inch pitch, which needs about 2.93 inches, wider than POSTNET's 2.85. A label can therefore pass the POSTNET check and still be too narrow for an IMb. I'll add a parallel branch with its own width threshold in the header, a `wideEnoughForImb()` predicate using the same 1e-9 tolerance, and a static message like the POSTNET one. Keeping the checks separate gives each its own limit and wording, which one generic barcode check would lose.

The test should walk three widths: 2.625, where both tools are refused; 2.85, where only POSTNET is taken; and 2.93, where both are taken. At each refusal it should confirm the IMb message is shown. 2.93 is the exact-boundary case.